Today a user who has two fetched CSV lists of service offices, one older and one newer, has no way to see what changed between them. The tool only merges lists or converts them to a workbook. We want a `--changes OLD NEW` command that reports which offices are new, closed or changed and writes the result to the file named by `--out`. That output should be an Excel workbook when the file name ends in .xlsx.

CliOptions decides what the program does through the Action enum. Its values are Run, ListAreas, ListServices, RefreshAreas, Merge, Workbook and CheckSite. It carries one field per command argument, for example merge for --merge BASE NEW and xlsx for --xlsx FILE. Comparing two lists is another list command of the same kind as Merge. So I add a Changes value to the enum and a changes vector to hold the OLD and NEW paths. This mirrors how merge is stored. A separate pair of strings would also work, but the parser fills a vector naturally from an option that takes two values. Adding the field shifts the alignment of the trailing comments on the neighbouring fields, so I realign them too.

Other code also has to change. The parser needs the option, taking exactly two values. It must count the option as an action, so that --changes is rejected together with --merge and the other commands. It must require --out when --changes is given. RunCli must route Changes to RunListCommand, which then dispatches to the comparison. Tests should pin down these points: parsing --changes a b produces Action::Changes with both paths, --changes without --out is rejected, and --changes combined with --xlsx is refused as two actions.